When the server is installed or packaged under another name, its errors, warnings, --help text and --version output still say "upgrade-server", which makes journals and terminals confusing. They should use the name the program was actually started by, with a sensible default when that name is missing.

Separately, people can pass the minisign secret key to --pubkey by mistake. Today that fails as an ordinary parse error that can echo the start of the key into a terminal or log. The server should reject a secret key plainly, say which file is wanted, and never repeat any of the key.

Right now the help text is one constant, kUsage, that starts "Usage: upgrade-server". Its stderr section says every message starts "upgrade-server:". The main file hard-codes the same prefix in every error and warning, in the --help hint and in --version. The server's reload and accept-failure messages do the same. So once the binary is installed under another name, every message names the wrong program. I'll work the name out once in main from argv[0] and pass it into Serve. Serve stores it in ServerOptions as program, so the server can use options_.program for its own messages.

ProgramName keeps only what follows the last '/'. If argv[0] is null, empty or ends in a slash, nothing is left, and it falls back to kDefaultProgramName. When argc is 0, main passes nullptr, and Serve builds the argument list from argv itself rather than argv + 1, so it never starts past the end. The help text names the program in two places, the usage line and the stderr prefix. I'll split the constant into kUsageOptions and kUsageEnd and let Usage(program) join them, with the prefix line in between. That's simpler than formatting the whole text with a placeholder. Both constants move into the anonymous namespace.

The second problem is in ParseOptions' --pubkey handling. It reads the whole file into text and hands it to the public-key parser. minisign -G writes the secret and public keys side by side, so pointing --pubkey at the wrong one is easy. The parser's error quotes the start of the key line, and for a secret key that would copy part of it to a terminal or a journal. So the check has to run before parsing. When it fires, the error names the option and the file, says it is a secret key, and points to the .pub file, without quoting any of the file.

For detection I'll use two signals, line by line, ignoring a trailing '\r'. The first is an "untrusted comment:" line that mentions "secret key". The second is a base64 line of a secret key, since the comment can be edited away. A secret key line decodes to "Ed", then the key-derivation bytes (two zero bytes with no password, "Sc" with one), then "B2", in 158 bytes. I decode only the first two groups of four characters into six bytes and check bytes 0, 1, 4 and 5. That covers both password cases without checking the derivation bytes. A public key line is 56 characters, so I only look at lines longer than that. That way a public key whose key id happens to decode to these bytes can't be mistaken for a secret key. A character among the first eight that isn't base64 rules the line out. Lines too short to decode are already excluded by the length check.

While I'm there, I'll reword the --pubkey help to say it takes the .pub file and never the secret key, and re-wrap the lines so they keep the column width.

Tests should cover several things. ProgramName should return the base name for a full path, and the default for nullptr, an empty string and a trailing slash. Usage should contain the given name in both places. For --pubkey, a secret key file with its comment, one without its comment, and one made with a password should all fail with the new message. That message must not contain any text from the key file. A genuine public key should still parse. A CRLF secret key file should still be caught.